The file-call implementations borrow path-splitting helpers from the file catalog and name their fault points through a type nested inside the fault-injection code. Each file also carries its own small helpers, such as Pascal-string reading and realpath handling. The path logic should live in one shared, catalog-independent place, and the call identifiers should be reachable directly, so the code reads consistently and stays easier to maintain.

FSGetVolumeInfo currently gets the root volume's name from FileCatalog::NameOf and tags itself with FileFaults::Call::FSGetVolumeInfo. Splitting a path into name and folder is pure string work and has nothing to do with the catalog's node-ID bookkeeping. Sibling files also duplicate logic: FSPathMakeRef's canonicalPath does its own rfind('/') split and manages a realpath buffer, and FSMakeFSSpec has a local nameIn for Pascal strings. I am moving these into shared Support headers under the platform namespace and adding "using namespace platform" in each file, so call sites stay short. I am switching the fault identifier to FileCall::… in every file at once, so the fault layer only has one spelling to support.

In this file the change is mechanical: the volume name comes from PathParts::NameOf(root) and the behaviour should not change. The risk lies in the shared helpers. NameOf on the root path has to return what FileCatalog::NameOf did, which probably includes the case of "/". Another edge case is canonicalPath: a bare name must still resolve against "." and a path like "/x" against "/". A test should check that the volume name FSGetVolumeInfo reports and the canonical paths FSPathMakeRef produces are the same as before.